Under a Chinese locale the command still prints some errors in English: the core's messages about a bad origin or a problem in the configuration file ignore the chosen language. They should come out in the locale's language, using the same catalog the command's own texts use.

Today Tr looks the English text up in the current catalog and fills its {1}-style places with the cli's own FillPlaces. The core builds its messages, such as "{1}, line {2}: {3}", outside the cli. Those messages never pass through the catalog, so a bad --stats-origin or an unknown setting in the config file is reported in English even when the help and usage are in Chinese. Duplicating each core message as a Tr call in the cli would split the texts across two places. Instead I want the core's MessageText to do the filling and to ask a hook for the translation. SetLanguage installs a Translate function over the current catalog, or clears the hook for English. Tr then becomes MessageText, and FillPlaces leaves the cli header because the core owns it now.

The hook has to fall back to the English when the catalog lacks a text. Place values must still never be read as places. The cli test's FillPlaces check now calls the core's function. Tests should pin MessageText under both languages, plus the end-to-end bad-origin and config-file errors in English and Chinese with exit code 2.